When the program starts and checks whether another copy is already running, it asks every process in the session for its full executable path. That makes start-up slower and more costly than it needs to be. Only processes whose executable file name matches ours, ignoring case, should be asked.

Today `RunningCopy::snapshot()` walks the Toolhelp process list. For every entry it calls `imagePathOfId` to get the full path, and `pickProcess` then compares each path with ours. Each of those calls goes to a separate process, yet most of them cannot be running our file. The snapshot entry already holds the executable's file name in `szExeFile`. So I can drop any entry whose name does not equal our own file name ignoring case, and ask for the full path only of the entries that survive. That keeps `pickProcess`'s full-path check as the final judge.

To do this, `snapshot` takes the file name as an argument, and a new `fileNameOf` pulls out the text after the last slash of either kind. `wakeRunningCopy` and the native stub must change to match. Tests should cover `fileNameOf` with mixed separators, a path with a trailing separator, and the empty string. They should also check that the live snapshot returns only processes with the same file name.